The texture wad handling needs three fixes. First, when a texture file is missing, unreadable, or isn't a WAD2 file, the warning should name the file and say what is wrong with it; today a file with the wrong magic, a WAD3, or a file too small to hold a header loads silently with no textures. Second, a wad chosen inside the map's folder or below it should be stored relative to the map, so the map and its textures can be moved together. Third, when a full path has to be stored, the status bar should say why.

Right now the texture wad keeps one string, m_fileName. OpenTextureFile passes it straight to is_regular_file and fopen, so any relative name is resolved against the process's working directory and never against the map. ChooseTextureWad stores whatever path the chooser returns, which is almost always absolute. A map saved that way points at one machine's layout. The warnings are fixed strings, "Couldn't open texture file!" and the not-found text, with nothing about which file failed. A file whose header isn't WAD2 goes through the same directory reading as a good one and simply produces an empty name list. That is why tb_bad_magic.wad, tb_wad3_empty.wad and tb_too_small.wad currently sit in the "load without complaint" corpus test.

I'll have the wad know the folder of the map that owns it, empty for a map that has never been saved. A ResolveFileName step turns the stored name into the path that will actually be opened: a relative name is tried in the map folder first, then the working directory as before. OpenTextureFile opens that resolved path. When the user chooses a file, I store it relative to the map folder only if it really lies inside or below it. I check this with weakly_canonical on both sides and lexically_relative, and reject an empty result or one that starts with "..". A path like "maps/../shared.wad" therefore normalizes and counts as outside. In that case, or when there is no map folder yet, I store the full path and post a status-bar notice explaining it. I considered a message box for this, but it isn't an error and shouldn't interrupt the user. Always storing absolute paths would be simpler, but it defeats the point of keeping a map and its wad together.

The trickier case is the map moving. Calling SetMapFolder with a new folder has to keep a relative name pointing at the same file. So if the old folder is set, the name is relative and the file exists there, I recompute it. It stays relative if the file is still inside the new folder; for example, saving one level up turns "own.wad" into "maps/own.wad". Otherwise it becomes absolute, as when saving one level down. A relative name that doesn't exist under the old folder is left alone, because there is nothing reliable to rebase it on.

Other parts have to change along with this. The document sets the map folder before reading on open, and on save it sets the new folder first. If writing fails, it puts the old name and folder back through RestoreLocation so a failed save doesn't move the name. Error texts get a second line, "path: reason", with the reasons "missing", "unreadable" and "not a WAD2 file". The path is probably the resolved one, since that is the file that was actually looked at. A header check runs before the directory is read, and the file is left closed on failure. The status notice needs a service interface and, in the tests, a recording implementation.

For the tests, the three non-WAD2 corpus files move out of the silent group. A new test asserts, for each of them, exactly one box with the full two-line text, no textures, the file not open, and no chooser request. The missing-file and unopenable-file tests pin the new second line. One test covers choosing inside and outside the maps folder: the stored name, textures loaded either way, and exactly one notice containing "full path" with no message box. Another covers moving the map down and then up, checking ResolveFileName, the absolute fallback, the rebased "maps/own.wad", and that loading still finds the textures.